Headerless raw PCM, such as s16le or s24le samples saved with a .wav or .mp3 name, currently opens as an audio file. FFmpeg's probe makes a low-confidence guess (raw samples can pass for a game console's ADPCM), and we then decode noise of a made-up length instead of reporting a problem. Such files should be refused with an error that names the file and the format the content only resembles. Genuine headerless streams must keep opening at their exact length, even when the probe is unsure: very short MP2, ADTS AAC or E-AC-3, or MP3 and AC-3 preceded by junk bytes.

In `InputFile::openDemuxer`, when no format is known in advance, the probe result is only checked for failure. If `rc` is negative or no format comes back, we throw "is not a recognised audio file". Any other result is accepted, however low its score. That is how raw PCM gets through: FFmpeg's probes go over every demuxer, and a few headerless formats match patterns that ordinary sample data also has. The probe returns a weak score, we take the guess, and the caller decodes something that was never there.

A plain cut on the score is not enough. The same low scores come back for real streams that have no container and give the probes little to work with: an MP2 of two frames, ADTS AAC lasting a hundredth of a second, E-AC-3 of two frames, or MP3 and AC-3 with a few hundred bytes of noise in front. Refusing every score at or below `AVPROBE_SCORE_RETRY` would break those files. Trusting the extension is no better, because the bad files here carry .wav and .mp3 names. A blocklist of the ADPCM demuxers that raw PCM happens to match would be brittle and depend on FFmpeg's version. So I will keep the score check as the trigger but ask a second question when it fires: do real frames of a headerless stream actually follow one another near the start? If they do, the guess is accepted. If not, we throw "is not a recognised audio file (its content only resembles …)" with the format's `long_name`, or its `name` when there is no long name.

This file already has the right idea for MPEG audio. `mpegFramesAt` parses a header through `mpeg::parseFrameHeader` and requires three frames in a row with the same version, layer and sample rate. I will generalise that into `frameStreamNear` in a new FrameStreams header, which takes the probed format name and the leading tag length (`tags`, probably the ID3v2 size from `id3v2Length`). It will cover AC-3, E-AC-3 and ADTS as well as MPEG, and look "near" the start so leading junk is tolerated. The local `mpegFramesAt`, the MpegAudio include and `<optional>` then go away. Any other caller of `mpegFramesAt` in this file has to move to the new check, which I still need to look at.

The edge cases come from how short a stream can be. Some frame checks demand three frames, but ADTS or E-AC-3 of about two frames may not have three. The checker must accept a stream that runs cleanly to end of file rather than failing on a missing third frame. Junk in front means scanning forward some distance rather than testing only offset zero. That distance has to cover the 700 bytes in the AC-3 case, but it must not be so long that random PCM eventually yields a chance sync word. Mono, stereo and identical-channel stereo PCM all need refusing, since each gives the probe a different pattern.

The error has to stay a thrown `EngineError` built through `describe`. It probably carries the path, which lets the user see which file was rejected.

The test builds each file with ffmpeg from the shared source, optionally prefixing deterministic noise. Raw PCM in four variants (equal channels, mono, stereo, and 24-bit named .mp3) must throw with the file name in the message. Each headerless stream must open with a positive frame count, with `frames()` equal to `sampleCount`, and with `oracleFrames` agreeing. That pins down both the refusal and the requirement that accepted guesses still decode to their exact length.